A second spcSynSpeak call made while one is already running, either from another thread or from inside the host's audio callback, currently shares the process-wide stream, stored callback and transfer buffer. That corrupts the running request's audio or makes it recurse. The second call should be refused at once with a documented result, without waiting and without harming the request already running.

Today speak() goes straight to the engine. It stores app_callback in g_app_callback and feeds the one process-wide Sonic stream and g_transfer. A nested call from the host callback overwrites those mid-request, and so does a concurrent call from another thread. A lock is the obvious answer, but it would deadlock the nested case, because the same thread re-enters while holding it. So I use one atomic exchange on a g_speaking flag before anything else is touched, and return -2 when the flag is already set. A scope object clears the flag on every return path, including the VOXGATE_SPEAK_UNAVAILABLE one. The public header needs a VOXGATE_SPEAK_BUSY define. It has to say plainly that an engine may itself return -2, so the value alone can't tell the two cases apart.

Tests should cover two things. A nested request from the callback is refused. A request from a second thread, made between engine chunks, is refused without waiting; a timeout keeps that test from hanging. In both cases the engine is entered only once, the refused host receives nothing, the first output is whole, and a later request still plays in full. The harness needs a between-chunks hook and an engine call counter to check these.